The end-to-end test helpers cannot deal with a Yes/No question box. They only press OK, and they throw when a box has no OK button. They also cannot read a file by a wide-character path or check a written picture against Windows' own decoder. Tests of saving under Chinese names and overwrite prompts need all three.

Today close_box looks up IDOK with GetDlgItem and throws "the message box has no OK button" if there is none, so a question box with only Yes and No cannot be answered. The background BoxWatcher has the same limit: it posts BM_CLICK to OK, or to the box itself. read_file takes only an ANSI path through CreateFileA, so a path with characters that code page 936 cannot spell cannot be opened. The helpers widen and box_text_wide sit in an anonymous namespace in another test file, where other tests cannot reach them.

I will give close_box an extra button parameter that defaults to IDOK, so existing callers do not change. It will throw with the button's number when that button is missing. The watcher will click OK where there is one, otherwise No, and will record asks_yes_or_no. The two helpers move into the shared header. read_file gains a wide overload that shares one reading routine with the ANSI version. decode_with_system starts GDI+, locks the bitmap as 24-bit pixels and flips the rows to bottom-first, to match Image. It returns false on any failure, and it needs objidl.h before gdiplus.h. Tests should check that a Yes/No box is answered both ways, and that a saved picture decodes to the expected pixels.